Every driver of the Verilated TWE model repeats the same clock-toggle-and-evaluate steps, and several also repeat the idle port values set at start-up. The copies have already drifted: some call eval_end_step after eval_step and some do not. The drivers, benches and tests should all share one definition of how the model is advanced and idled, so they cannot quietly disagree.

In this waveform test file there are three loops that advance the model: the untraced-model check, the destroy-closes-file test, and stepUntilFinished. Each one inverts clk, then calls eval_step and eval_end_step. The simulator main, the regression runner, the TLM bench and the SystemC wrapper each have their own copy. The unit tests and the over-wide-input test skip eval_end_step, and I am not sure that difference was ever intended. I want a shared header, model_ports.h, in the twe_tools namespace. It gets evalHalfCycle(model, clk) for callers that need to know the new level before evaluating, so they can apply stimulus on the falling edge. It gets evalNextHalfCycle(model) for the plain toggle. It also gets setIdlePorts, and readOutputs/applyInputs moved out of twe_regress.

In this file the work is straightforward: include the header and replace each three-line block with evalNextHalfCycle. The tick and g_time handling stays as it is. The traced tests depend on eval_end_step running so the dumper sees each step, so the helper must always call it. I still need to check that running it in the tests that used to skip it does not change their results. The existing assertions should keep pinning the behaviour: dumping stays false without a trace, and destroying the model closes the VCD.